Sync peers are admitted on their trusted device id alone, and nothing stops another device from claiming that id. Each device should hold a signing key derived from its own key material. The first key a trusted peer presents should be remembered for that pairing and never silently replaced; only revoking the peer should forget it. Devices without usable key material must keep syncing as before. People need a short code on each side to compare keys by eye.

The identity service keeps the vault, this device's identity, the list of pairings and the pending pair code. It has nothing that lets a device prove who it is. The sync host and client compare a claimed device id against the trusted pairings, and the host also checks a vault id when one is sent, and that is all. The device already stores private key material (privateKeyHex), so I can derive a signing key from it in init with SigningKey::fromSeedHex. I keep it as an optional member, because stored material can be unusable, and then the device simply sends no key. signingKey() returns a pointer or null so callers in SyncService can branch on it.

I store the pinned key in the DevicePairing itself, as peerPublicKeyHex, rather than in a separate map. That way revokePeer, which already drops every pairing for the device, forgets the key with no extra bookkeeping. I still need to check how that field is persisted alongside the pairings. pinPeerKey rejects text that is not a public key. It only touches a pairing in the trusted state, lowercases the key, persists the pairings, and refuses when a key is already present. That last rule makes pinning first-use-only. If one device has several pairings, only the trusted one that pinnedKeyFor reads through trustedPairingFor matters. pinnedKeyCode and ownKeyCode wrap SigningKey::shortCode so the UI can show both sides.

SyncHost's hello handling and SyncService's peer check are the consumers, and they change alongside this. Tests should cover these cases. A first pin succeeds and a second is refused. An invalid key is refused. Pinning with no trusted pairing fails. Revoking and then pinning again works. A mixed-case key is stored lowercase. signKeyHex is empty without key material. I still need to confirm that shortCode of an empty key gives an empty code.